Tests that drive the program in the background can't check how much memory a run used, and a hangup signal sent to the program may be ignored if the test runner ignores it. I want tests to see a background run's peak resident memory and to get default hangup behaviour, so memory bounds and hangup handling can be tested reliably.

Today `BackgroundRun` resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child before it execs. SIGHUP is left however the test runner had it. If the runner ignores hangup, the program inherits that, and a test that sends SIGHUP measures the runner's setup rather than the program. Adding SIGHUP to the same loop fixes this. The class comment that lists the restored signals has to name hangup too.

For memory, `wait()` reaps the child with `waitpid`, and that call returns no usage data. Swapping it for `wait4` returns an rusage for that exact pid without changing how the child is reaped. Using getrusage with RUSAGE_CHILDREN would mix in other children. I put `ru_maxrss` into a new `max_rss_kb` field on `ProgramResult`. It is in KiB on Linux but in bytes on macOS, so the comment should say KiB and I should probably check which platforms we build on. If the wait fails, the zeroed rusage leaves the value at 0. A test should check that a child ignoring SIGHUP still dies from it, and that the reported RSS is positive and grows with a large input.